Undoing the move that ended a hand leaves that hand counted in the statistics. When the finishing move is taken back and play resumes, the platform's statistics should drop the hand again, so that replaying it does not count it twice.

Right now the ShellHost interface has two statistics hooks, handScored and gameForfeited, and both do nothing by default. QtHost overrides them to feed its statistics object. The Undo command in Shell::handleCommand only calls undoLastMove and redraws the board. Nothing tells the host that a scored hand has been reopened, so statistics still hold a result that no longer stands. Replaying the hand then scores it a second time.

I'll add a third hook, handTakenBack, with an empty default so other hosts don't have to implement it. QtHost forwards it to statistics_->takeBackHand(), which I still have to look over or write. In Shell I'll check handOver before and after the undo, and fire the hook only when the hand goes from over to not over. A plain undo in mid-hand must not fire it. I'd rather make this the host's call than have statistics inspect game state, because the shell is the one place that knows an undo happened. A test should show that one undo past the end fires the hook exactly once, and that undoing an ordinary move doesn't fire it.